The beam, tracer and particle rendering code repeats the same small pieces of math in several places. Projecting two points to the screen and normalising the direction between them is written out twice. Building a culling box around a segment, with a minimum thickness on flat axes, is written out twice. The disk and cylinder beams each carry their own copy of the same triangle-strip loop. Because of this, a fix to one copy silently misses the others.

I want each of these to exist in one place, shared by every caller. What is drawn and what is culled must stay exactly the same as today.

Right now the strip code's ScreenNormal projects `from` and `to` with TriWorldToScreen, takes the 2D difference and divides by its length when that length is non-zero. It then builds the side vector from RI.vup and RI.vright. The tracer particle does the same projection and normalisation inline, but it subtracts the other way round, computing screen_start minus screen_end. The segment box is also duplicated. The tracer takes per-axis min/max and sets maxs to start plus size times two on a flat axis. R_BeamCull does the same but adds 1.0 to maxs, and since maxs equals start there, that gives the same start-plus-thickness form.

I'll pull the screen direction out as a shared function that writes tx and ty through pointers and returns 0, 0 when the two points project onto each other. The segment box becomes a second shared function that takes the thickness as a parameter. Both get declared in the shared renderer header so the tracer and beam-cull files can call them. The one trap is the tracer's reversed sign. Its direction runs from end to start, so it has to call the helper with (end, start), not (start, end). Otherwise every tracer quad flips its corner winding. ScreenNormal keeps its (from, to) order unchanged.

R_DrawDisk and R_DrawCylinder both run the same loop. They take a RoundShape from RoundSetup, open a GL_TRIANGLE_STRIP, and for each segment emit an inner vertex at s=1 and an outer vertex at s=0 with the same vLast. They then advance vLast by vStep, count two vertices, and close the strip. They differ in only two ways: the inner brightness (1.0 for the disk, 0.0 for the cylinder) and how the two points are computed from sine and cosine. I'll make a function template in the anonymous namespace that takes the RoundShape by value, the inner brightness, and a callable filling inner and outer from (sin, cos). A function pointer would also work. The template with a lambda lets the disk capture `source` and `w`, and the cylinder capture `source`, `freq`, `delta` and `width`, without widening the signature. It also keeps the per-vertex call inlinable.

I need to keep the call order exactly as it is now: brightness, then inner vertex, then brightness 1.0, then outer vertex. The angle must also stay fraction times 2π. Taking RoundShape by value is fine, because the callers only use `r` locally. The torus and ring stay as they are, since their loops are shaped differently.

Nearby, the beam DrawGeometry switch repeats GL_Cull(0) before each of the four round shapes. Those four share one signature, so I'll map the type to a function pointer and disable culling once, then handle points/hose and follow explicitly. Unknown types still draw nothing. In the particle emitter, the four hand-written corners become a table of right/up multipliers plus texture coordinates fed through VectorMA. I'll check that each entry keeps its current (0,1), (0,0), (1,0), (1,1) pairing. The long BENCHMARK chains in the benchmark file also get wrapped onto separate lines.

A test should pin the behaviour, not the structure. For fixed inputs, the disk and cylinder should emit the same vertex, texcoord and brightness stream as before, and return the same counts. The screen-direction helper should give 0, 0 for coincident points and unit length otherwise. The segment box should give start plus thickness on an axis where both ends agree, and the true extent on the other axes. A tracer drawn with a known velocity should produce the same corner order as before, which catches a reversed direction.